When power is lost during the very first append to an edit-history journal, the file can be left holding only part of its header. Today that short file is treated as corrupt, both when the journal is read back and when the next append is tried. The history is lost, and further edits cannot be journaled. A journal shorter than its header should count as an empty journal, exactly like a zero-byte file. Reading it should yield no records, and the next append should write a fresh header over it and carry on normally.

Right now ReadJournalRecords raises Corrupt() when the buffer is shorter than kJournalHeaderSize, and it does the same when the tag is not CHANGE_LIST_TAG. AppendJournal treats only a file of length 0 as new. For any other length it calls Corrupt() when oldLength is below kJournalHeaderSize, and otherwise reads the count field. The surrounding comment already says that torn bytes behind the counted records are not part of the journal. But a torn first header, where the file is shorter than the tag plus count, gets no such tolerance. That is the gap: it is an ordinary power-loss outcome, not corruption.

In the reader, the fix is to return early with an empty sequence when the size is below the header size, while still calling Corrupt() on a wrong tag once a full header is present. In AppendJournal, I'll add one flag, fresh, true when oldLength is below kJournalHeaderSize. I'll use it in every place that now tests oldLength against 0. The fresh path writes the tag and a count of 0 from offset zero, which overwrites the torn bytes. The error path after a failed write skips rewriting the old count for a fresh journal, as it does now for an empty file. The overflow check on oldLength plus the record length stays on the non-fresh branch. I prefer one predicate over special-casing zero and short lengths separately, so the reader and the writer agree on what "empty" means.

One thing needs a look. Whatever the writer does to remove a file it created when an append fails should probably now also fire for a short pre-existing file, or leave it alone. Leaving it alone is fine, because a short file still reads as empty. Tests should cover a 1-byte journal and a journal one byte short of the header: reading each yields no records, appending to each produces a valid one-record journal, and a full header with a wrong tag still fails as corrupt.